The test sources are not consistently formatted. Include blocks are not in alphabetical order: some support headers sit after others they should precede, and <cstring> comes before <cstdio>. Long expressions, initializer tables and lambdas are wrapped by hand in different ways, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any later edit tends to reflow nearby lines. The wanted outcome is that the test files match the project's configured formatter, with no change to what any test checks or how it behaves.

The JPEG writer kernel test includes "pixel/Errors.h" and "support/EachKernelSet.h" after "support/ThreadStarts.h". That breaks the alphabetical order the other headers in the block follow. The quantisation tables kLuminance and kChrominance are wrapped narrower than the column limit used elsewhere. The marker-walking code in the parser has two statements that run well past that limit. One pushes a Segment built from a byte range, and the other is the while condition that skips entropy-coded data. A trailing comment uses two spaces before the slashes where its neighbour uses one. The "text-like 333x77" case embeds its lambda in a hanging layout that a formatter would not produce.

The cause is plain drift: the files were formatted by hand or by differing settings. Sibling test files have the same symptoms. The JPEG codec test keeps support includes ahead of codecs includes and has <cstring> out of order. It also puts a template header on its own line and wraps calls to std::max and ASSERT_EQ in their own ways. A shared helper header has over-long lines in pngChunks and writeBytes and a hand-wrapped call in markerSegments. The icon test has the same include and wrapping issues. So the fix is project-wide, not local to this file.

I will run the project's formatter over the test sources rather than hand-edit each spot. Hand-fixing would only replace one inconsistency with another, and the point is that future edits reformat to the same result. The formatter's choices follow from its settings, so I will accept them even where the layout looks slightly odd. Examples are the break after the push_back brace, the while condition split at the &&, and the nested makePicture call. I will not restructure anything to get a prettier layout. That would turn a pure formatting change into a logic review.

The edge cases are about not changing meaning. Reordering includes is fine only if no header depends on another being included first. The JPEG test moves support headers after the codecs and pixel ones. Sorting changes which header the test sees first. Any header that quietly relied on an earlier include would fail to compile after the move, and building is how I find out. Reflowing the tables must keep every value and the count of 64 in each. I will compare the number sequences before and after rather than trust the wrap. In the while condition the grouped negation has to survive exactly, because it decides where the SOS data ends and whether restartMarkers is set. Moving a line break inside a parenthesised expression does not change how it is evaluated. Still, I will check that the parentheses are intact.

Nothing outside the test tree needs to change. A formatter config probably already exists, since the target style is consistent across files. Whether CI should enforce it still needs a look. I will leave that out of this change so it stays reviewable.

No new test is needed. The existing suites are the check: they must build and pass unchanged. That pins down that the tables, the Huffman table size expectations, the segment parser and the picture generators behave as before. Running the formatter a second time and getting no changes confirms the tree is stable.